The check of a remote file list does not catch one file whose name, once case is folded, matches the name where a broken transfer of another file keeps its partial data. Such a list should be rejected with a clear message, so that resume data and real files never share a path.

Today fileListProblem walks the list and looks each file's folded name up in the folded map. That catches two entries that differ only in case, and an entry colliding with the name the first is rebuilt in. Broken transfers of large files now keep their data for the next run, at a path that resumePathOf derives from the repo path. Nothing stops the list from also holding a real file at that same path. If it does, writing resume data could overwrite that file, or the file could be read back as resume data.

So inside the same loop I fold resumePathOf(file.repoPath), look it up in the same map, and return a message that names both entries. This needs sync/resume_data.h included. Tests should show that a list holding a file and its resume name, even with different case, is refused, and that a normal list still passes.